The fake-process test helper always writes a /proc stat file with parent pid 1, so tests cannot model process trees such as a child forked from a service's main process. We need a way to give a faked process a chosen parent, so that code reading the ppid from stat can be exercised realistically.

Right now fakeProcess builds the stat line as pid, the exe in parentheses, the state, and then a hard-coded run of fields whose first value, 1, sits where the ppid goes. So every fake process looks like a direct child of init. Code that walks parent links or tells forked children apart from their parents cannot be tested with this. The stat format puts the ppid as the fourth field, right after the state, so I should only replace that one field and leave the rest of the line alone. That means keeping the process group and session fields at 1, keeping the rest of the tail as it is, and keeping the start-time field derived from 1000 + pid.

I'm adding an int parameter, parent, at the end of the signature with a default of 1. Existing callers then produce exactly the same file they produce today. A test should check that a process faked with a custom parent reports that ppid, and that the other parsed fields, start time in particular, do not move. Callers that need a parent also have to pass cgroupRoot explicitly, even if only as an empty path, which is a little awkward but acceptable.